Drawer colours are passed around as bare uint32_t values. The group box's colour accessor and setter, and its stored member, look like any other integer, so a colour can be mixed up with a flag or a size without any warning. Colours should have their own distinct type throughout the drawers. That way intent is clear and such mix-ups get caught at compile time.

The group box drawer keeps its colour as a raw uint32_t initialised to 0, and colour() and setColour take and return that integer. The colour::rgb and colour::grey helpers already exist, and the other drawers (status bar, tab box, borders, shape setters, scheme constants) are moving to a dedicated Colour type at the same time. Left as it is, the group box would be the odd one out, converting back and forth with no type checking. So I include gui/drawer/Colour.h and switch the accessor, the setter and m_colour over to Colour. I could keep uint32_t here and convert at the call sites, but that defeats the point.

The member loses its explicit "= 0". I need to check that Colour's default construction still gives the old zero (black) value. If it doesn't, I should write an explicit initialiser. The group box's kResetGrey becomes colour::grey(120), which should equal 0x787878 if grey fills all three channels the same. Callers that pass plain integers to setColour will probably need updating. A test should confirm the default colour and that setColour round-trips through colour().